The Windows numeric values this code passes to its platform layer are defined in several places today. The exit-Windows flags, token access rights, the shutdown privilege name and the enabled attribute live in an actions-level constants header. The Linux platform and the main form keep their own private copies of overlapping numbers such as the EWX flags and the priority classes. These copies can drift apart, and each reader has to check that they agree. I want every one of these values defined once, in a single place that the action code and the platform code both use.

In the main form file, PerformAction passes EWX_REBOOT or EWX_LOGOFF to modShutdown::ShutdownWindows. ShutdownComputer calls ExitWindowsEx with EWX_SHUTDOWN | EWX_FORCE | EWX_POWEROFF. EnableShutdownPrivilege opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SE_SHUTDOWN_NAME and sets the record's Attributes to SE_PRIVILEGE_ENABLED. All of these names come from actions/shutdown_constants.h. The Linux platform, meanwhile, declares its own kEwxShutdown, kEwxReboot and kEwxPowerOff, its own priority-class literals and an OS version size of 148. The form's file redeclares THREAD_PRIORITY_HIGHEST and HIGH_PRIORITY_CLASS for Form_Load. The cause of the problem is that the platform layer cannot sensibly depend on an actions header, so each layer grew its own copy.

I am putting these values in platform/windows_values.h, because both the platform code and the action code already depend on the platform layer. I considered simply including the existing actions constants header from the Linux platform, but that points the dependency the wrong way. In this file the change is mechanical. I swap the include and rename each use: kEwxReboot, kEwxLogOff, kEwxShutdown, kEwxForce, kEwxPowerOff, kTokenAdjustPrivileges, kTokenQuery, kSeShutdownName and kSePrivilegeEnabled. The behaviour has to stay the same. Shutdown still forces and powers off, still ignores mblnForce, and still passes 0xFFFFFFFFu as the reason.

Other files need the same treatment. That covers mod_shutdown and the version-detection code, where kPlatformNt and kPlatformWindows become the kVerPlatformWin32 names and the 0x80000000 mask gets a name. It also covers the Linux platform, whose local copies go away, and Form_Load. I still need to check whether shutdown_constants.h has any other users before I delete it. A test should pin down the numeric flags that reach ExitWindowsEx for shutdown, reboot and log off, including when force is set. It should also check the access mask passed to OpenProcessToken, the privilege name, and the enabled attribute in the token record. That way any difference in a value after the move shows up.